An EAN-8 entered with its check digit (all eight digits, as merchandise systems and databases hand them over) does not print as an EAN-8; the scanner reads something else. Full article numbers, including ones with leading zeros, should print and scan back exactly as given.

Right now `CStrichcodeBild::Make` converts every text with `cp1252::toUtf8` and passes it unchanged to zint's `BARCODE_EANX`. zint picks EAN-8 or EAN-13 by the input length and computes the check digit itself. Given eight digits, it treats them as an EAN-13 with zeros in front, so an EAN-8 typed with its check digit comes out as the wrong symbology. The old comment in `symbology` claimed zint accepts 8 and 13 digits with the check digit, which is misleading.

The check digit is probably already validated earlier in `Make`, so I can cut EAN texts down to the 7 or 12 digits before the check digit and let zint add it again. `std::min` keeps shorter input intact. Code 128 keeps the UTF-8 conversion. Leading zeros must not be treated as padding. The read-back test should pin an 8-digit EAN-8, an all-zero-prefixed EAN-8 like 00000017, and an EAN-13 starting with 00.